When an output file in a batch folder is a symbolic link, the batch run writes straight through it. A stale or planted link can then overwrite a phase image, another image's data or picture, or a file that a legend should never touch. The results table can be a link too, and it can land on an image or its output the same way. I want each such output judged by the file it really replaces, even through a chain of relative links. Refused files should be named with the reason. Links to harmless places outside the folder should still be written. Separately, the "nothing could be analyzed" message should name the folder.

Today the writer checks an output by its own name. It refuses a name that another phase image of the folder also produces, and a link into a folder that another run writes into. It does not look at what a link in the folder resolves to. So if b_ab.dat is a link to a_ab.dat, writing b's data quietly replaces a's. If b_3D.bmp is a link to a_ph.tif, the phase image itself is destroyed. The results table has the same gap: a table name that is a link is followed to whatever it points at.

The cause is that the check runs on the link path and not on its target. I plan to resolve each output to the file it will actually replace, following every hop and taking each relative hop against its own folder. I then judge that file with the same rules as a direct name: a phase image of the folder, an output of another image, or a results table. I could have refused every link outright, which is simpler. But it would break the reasonable case of an output linked into a folder of the user's own, so a link whose target is harmless must still be written through. The reason text should show the resolved path as it was built, "folder/hops/../a_ab.dat", not a normalized form. That way the user can see the chain that led there.

Legends need care. A legend belongs to no image, so when the writer turns to legends it should treat every image's output name as someone else's. That includes the last image processed, whose own file would otherwise pass as "mine". For that reason a "Diagonal Legend.bmp" linked to b_dia.bmp must be refused even though b_dia.bmp is written by b in the same run. The table gets the same target checks. Because a table that cannot be written stops the run, it is refused as a folder access error, with the link and its reason on the next line, and the target is left untouched.

The first test runs once to create real outputs, then builds the links. b_ab.dat goes through hops/b to ../a_ab.dat. b_3D.bmp points at a_ph.tif. a_3D.bmp points at a not-yet-existing file in a separate shared folder. The legend name points at b_dia.bmp. The test then asks for exit code 3 and the three "Not written" lines with exact wording. It also checks that b_dia.bmp and a_3D.bmp were written, that the shared target became a regular file, and that a_ab.dat and a_ph.tif still hold their earlier bytes. Comparing contents, not only messages, is what proves nothing was overwritten.

The second test loops over two targets for the table link: a phase image and an image's data file. For each, it expects exit code 1, the access error followed by the path, target and reason, and an unchanged target. It replaces the link between cases so each run starts clean.

Alongside this, the message for a run that analyzes nothing should name the folder rather than say "the folder", so the existing expectation changes to include the folder path. I also plan to give skipped-image lists a reason per file in the job windows, and their tests will need the new texts. The helper that decides a link target's problem for folder runs still needs a look to confirm it resolves chains relative to each hop.